Module buttons on a toolbar tab other than the first show the wrong tooltip. Hovering one shows the text of the first tab's button that sits at the same spot underneath. Each button should show its own catalogue text. Toolbar controls should also get tooltips when the toolbar window is not the active window.

Right now AddTool keeps only a rectangle and a text for a drawn view. ToolAt returns the first tool whose rectangle contains the point. Every page of the tab view registers its buttons with the window's tooltips, including hidden pages. So the first tab's button, registered first, wins over the visible button lying over it, and a view covered by another one still claims the point. Removing and re-adding tools whenever pages switch would be fragile. Instead, I'll let a tool remember the view it belongs to. At hit time I ask the root view what is under the pointer through FindViewAt, and the tool matches only if that view is the tool's own view or inside it. Native tools and tools added without a view keep the plain rectangle test. CView::SetToolTip has to pass this. Application idle should drive Housekeeping on the window under the cursor, found by walking up the parent handles, rather than on the active window. The toolbar is a tool window and never becomes active.

A toolbar test should pin this down. The shake and cable controls show their own texts. After switching to tab 2, the first two module buttons show their catalogue texts from FindByTabPosition, not the texts of tab 0's buttons.